The shared data test fixture can only build a Paradox folder database. Every test built on it therefore checks the data module against folder storage and never against the server (PostgreSQL) store. I want tests on this fixture to run once for each store, so that the data module is exercised on both. Tests that depend on the files inside a folder database still need a way to run on the folder store only. Tests that write their own files, such as reports and exports, still need a folder of their own to write into.

Today DataFixture is a plain ::testing::Test. It owns a TempDir, SetUp calls engine::Database::create on that folder, and openModule points the "Goal" alias at the folder's path. Nothing in it can reach a server database, so any test derived from it covers only the folder store. My plan is to make it a TestWithParam over Store, so each test gets its store from the parameter. The database then comes from a TestStore, and the alias is given store.location(), which is a folder path or a server location. I put the store choice behind a virtual storeUnderTest() that returns GetParam() by default. That lets a folder-only variant override it and be used with TEST_F. The alternative is a second fixture class, which would duplicate the whole body. An onServer() helper lets each test branch, for example dropping a table on the server where a folder test deletes Department.db.

Existing users of `dir` still need a folder for report and export files. So I keep `dir`, but as a reference to the folder the store owns; on a folder store that is also the database folder. The reference has to be declared after `store` so it binds to a member that is already built.

Every derived test that is to run on both stores must change from TEST_F to TEST_P and add VARDIMO_ON_BOTH_STORES, or it will not run at all. Tests that inspect folder files must move to the folder-only form. The important thing to check is that each converted test passes on both stores.